The parties window has no way to set how the disputed property is split between the two parties. Users need to enter each party's share alongside the parties' data, have it saved with the case, and be kept from closing the window while the share entered is not a valid share.

Today TFormNstr edits the case description and both parties' details from one row of the settings table. Nothing in it records the parties' shares. The share logic lives in a separate split module with its own field and storage, and the header only needs a forward declaration of split::ShareField and a pointer member m_share. buildWindow creates the field and adds its row below the party groups. FormActivate loads it, and FormDeactivate stores it. A stored change counts toward "changed", so caseSaved drops. EditShare1 goes into the tab order just before OK. NewName_all makes sure older cases gain the share column, and it also reads the case share into state.

Validation could sit only in the OK handler, but the window can close in other ways too. So I override done(int) and call QDialog::done only when m_share->acceptable(...) agrees, whatever the result code. Tests need to cover the two new labels, "Доля стороны 1" and "Доля стороны 2", and the tab cycle going through EditShare1 before Button1.